The NAND flash lookup always finds tool_cfg\NandInfo.cfg relative to the running executable's directory. That is hidden global state, so tests have to override the process-wide program directory to point at the factory kit, and a job cannot use another kit. The database location should follow the program directory the caller supplies, so jobs and tests can each point at their own kit.

Today flash_database_path() takes no arguments and resolves "tool_cfg\\NandInfo.cfg" through platform::resolve_path. lookup_flash calls it directly, and identify_flash calls lookup_flash. The directory therefore comes from whatever platform state resolve_path uses. The factory-kit tests currently redirect that with set_program_directory_for_tests and reset it in TearDown, which is the global override I want to retire. I'll thread a const std::filesystem::path& program_dir through flash_database_path, lookup_flash and identify_flash, and pass it to the two-argument form of resolve_path. The rest of the lookup stays as it is: the "ERORR" sentinel, the -1/1 return values and the "Check ID=..." message.

The job runner is the caller that has to change. JobRun gets a program_directory() that prefers the job environment's directory and falls back to the executable's directory, computed once. boot_prologue then passes that into identify_flash. Other path helpers the runner uses, such as cpu_type_directory and the description reader, probably need the same treatment so nothing still depends on the global. Tests should pass kit_ explicitly, so that FlashDatabaseListsConsistentParts opens flash_database_path(kit_) with no global setup.